When a feed is published with an expiry, each version's manifest is signed with a date and an expiry. Nothing ever dates it again. A channel that gets no new version keeps its old manifest, which goes stale, and clients then stop trusting the feed. Re-publishing should refresh the newest version of every channel and architecture with the current date and expiry. It should refuse any manifest on the site that this key did not sign as it stands. A renewed body must be exactly what publishing fresh with those dates would produce, in either manifest format.

Today `manifest_body` writes the body from `FeedFacts`. Its header runs format line, name, version, channel, arch, date, then an `expires` line only in format 2, then `notes` and the rest. Nothing rewrites an existing body, so renewal needs a function that takes a body and new dates and rebuilds only the header. I don't want to re-derive the whole body from facts and entries, because the entries would have to be parsed back out of the old manifest. Swapping only the header lines keeps everything from `notes` onward untouched. The new dates go through `check_facts` so they are refused exactly as publish refuses them, including an expiry that falls before the date. The format follows from whether an expiry is given: "" gives format 1, anything else gives format 2. A body can therefore move between formats.

Edge cases are a missing format line, an unknown version such as 3, a body cut off before `notes`, and a format 2 header with no `expires` line. All of these should be refused, not patched. The `renew` caller also checks that re-signing the old body reproduces the file byte for byte, so a manifest edited on the site is never signed anew. It skips channels this run already added to and stages the result as `latest`. The publisher calls it only when `feed_valid_days` is positive.

The test should pin the key property. Renewing a body built with any old expiry, empty or set, and dating it with any new expiry must equal `manifest_body` built directly from the new facts, across all four combinations. A second set of cases should check each refused input.